In a loop over same-layout pairs of inputs, each call copies both inputs into two separately allocated buffers and frees them separately. With the C allocator's trimming behaviour, freed copies of this size tend to go back to the system, so the next call faults in fresh memory before it can fill it. That costs far more than the copy itself. When both inputs share shape and strides, their copies are made, used and dropped together. They should be able to live in one shared block, so that repeated calls get resident memory back. Each copy must still keep its own layout and contents.

Today copy_by_plan builds its result through new_work_array, which takes the shape, fills in row-major strides, allocates the elements and points the origin at the start of the storage. For an empty array it returns at that point with those row-major strides. Otherwise it overwrites the strides with plan.strides, moves the origin by plan.origin and runs copy_strided. copy_input_pair calls this twice in the same-shape-and-strides case, so the pair ends up in two unrelated blocks. The buffer layer now offers Buffer::allocate_shared, which hands back two buffers that may share one block, along with element_bytes for the overflow-checked byte count. new_work_array goes away, so copy_by_plan has to stop relying on it anyway.

I split copy_by_plan into two steps around the allocation. The first, shaped_by_plan, sets shape and strides from the plan and has no storage yet. The second, fill_by_plan, sets the origin and copies once storage exists. Between them, copy_by_plan allocates one buffer with allocate_elements. The new copy_pair_by_plans shapes both copies, gets both buffers in one allocate_shared call using element_bytes for each size, and then fills the first and then the second. Because both allocations happen before any filling, fill_by_plan can be noexcept: copying into storage that is already big enough has nothing to fail on.

I take a separate plan for each input rather than one shared plan. copy_input_pair passes the same plan twice, but the test can then use row-major and memory-order plans in one block. That checks the second part's offset and origin against a layout that differs from the first. Also, an empty copy now keeps plan.strides and a plan-based origin instead of row-major strides. Only the copy_strided call is skipped, and that seems more consistent.

Other code needs to change as well. copy_input_pair should call the pair function, and the sharing thresholds live in the buffer code, not here. The tests should check each copy by value rather than building it inside check_copy. They should run both plans through one shared block as a first and a second part, and the pairing check should use the pair function. Under AddressSanitizer every pair shares a block with poisoned gaps, so an overrun of either part in those tests should be caught.